The shell tests do not build cleanly with g++ 12. Where a test builds a new field that carries a fill value in a braced list, the compiler warns that the value's text may be uninitialised. We want the test build warning-free without changing what the tests check.

Today the test files list new fields as braced initialisers of NewField, for example a definition for "allamkod" with xbase::Value::str("HU") as the value every record gets. With g++ 12 that aggregate initialisation of a NewField holding a Value trips a maybe-uninitialized warning about the value's text. It is probably a false positive, but it still breaks a warning-clean build. I will add a small inline helper, filled, to the shared test header. It default-constructs a NewField and moves the def and value into it. That avoids the braced form the compiler misreads, and the call sites change very little.

The header needs shell/upgrade.h for NewField. Both kNewFields in one test file and the UJMEZOINSA list in the UpgradeNewFields test should switch to filled for entries that carry a value. Fields with only a def, or with std::nullopt, can stay braced. If they also warn, they need a look. The existing tests already pin down the behaviour, so no new test is needed.